The quick normalising and the plain reference normalising should give bit-identical results. The existing comparison tests mostly use vectors whose length is far from 1. For those, the quick path probably takes its general route. Vectors that are already nearly unit length, such as the frames that repeated turns keep renormalising, take a series for the inverse length, and that route is barely tested. I want coverage showing that both routes agree exactly on such vectors, including the hard cases near float rounding boundaries.

Today the normalising tests feed NormalizeComparison random vectors. One test, QuickAndPlainAgreeNearHalfwayBetweenTwoFloats, looks for inverse lengths near a float halfway point and asks for more than 20 of them. Random vectors rarely have a squared length within a few units of 1, though. So the branch where the inverse length comes from a series is probably almost never reached. A rounding mismatch there would go unnoticed until turtle frames drift from the reference, and the rotatePair walk depends on frames staying bit-equal to the plain steps.

I will build the inputs directly. I draw a normally distributed direction, normalise it with normalizeReference, and scale x by 1 + k·2^-24 for k from -20 to 20. That keeps the squared length within a few units of 1 while still varying the direction. For each vector I compute the inverse length in double and look at the low 29 bits, the bits dropped when rounding to float. If they lie within 2^16 of the halfway value 2^28, I count the vector as near-halfway and also check it plus 63 further neighbours, each stepping z by one float with nextafter. I also check fixed cases: exactly 1, its immediate neighbours, a few values a little further off, and the same values split across y and z as 0.6 and 0.8.

The test runs 4,000,000 draws from a fixed seed, 17, so it is reproducible. It asserts comparison.different is zero and reports firstDifference on failure. It also asserts more than 100 near-halfway hits, so the generator cannot quietly stop reaching the delicate cases. The existing test stays as it is.